Telling a copy of a member apart within a mono take's family works two ways today. The day listing uses a narrow bext-track rule, and the browser's rejudge uses another rule. They can disagree about which files are copies. Both should use the same classification that loading uses (ClassifyTakeFiles), so listing, browser and load agree. That holds even when a file's head is not at hand.

Right now ListCopiesApart treats a file as a copy when its bext tags another file's track and that track is held by a file tagging its own. rejudgeByKeptHead works from the kept head only, through JoinsFamily, ClaimOnSlot and LeftOutBesideMembers. Neither one runs ClassifyTakeFiles, so both can drift from what the load actually leaves out. To feed ClassifyTakeFiles across a family, I need a tyTrackFileHead for every file. A kept head is not always there, though the listing has already judged each file.

So I am adding HeadAsListed. It rebuilds a head from a tyListedFile:
- An OtherMaker claim becomes WholeTake.
- Otherwise the kind is RecorderMono, with the bext-named take and track when czNamed is set.
- Failing that, it uses czRecording, or the family's first six characters, together with the file's own slot.

It returns false for a file listed alone with no name read, because nothing about it was read. ListCopiesApart and the browser then call it, and ListedAlone stops being file-local.

Tests should check a few things. A family with no file tagging another track is not classified. A copy is set apart the same way in the listing and in the browser. An other-maker file does not count as a member.